The main window has a fixed size, yet when the program runs normally its status bar still shows a resize grip, which suggests the window can be resized. Only the screenshot tool turns the grip off. The real program should hide it too, so that the screenshots match what users actually see.

At the moment the screenshot program has a local helper, show(MainWindow&), that disables the status bar's size grip and then shows the window. It calls this helper for both the French and the English captures. This means the captured images are cleaner than the running application. MainWindow itself never disables the grip, so in normal use the grip is still there on a window that cannot be resized. The setting belongs to the window, not to the tool that takes pictures of it.

I'll move the setSizeGripEnabled(false) call into the MainWindow constructor, right after setupUi, and add a short comment explaining why. Then the helper in the screenshot program has nothing left to do. I'll remove it and call window.show() directly, and drop the QStatusBar include there, which moves to the window's source file instead. The screenshots should look the same as before. A check worth making is that a freshly built MainWindow has its status bar's size grip disabled without any extra setup from the caller.